In the main dialog's control binding, each of the six credential inputs (community, user name, auth protocol, auth passphrase, privacy protocol, privacy passphrase) is bound by one line for the input and a separate line for its label. The twelve near-identical lines are easy to get out of step. A new field can get its input without its label, or an input can be paired with the wrong label ID, and nothing in the code shows which label belongs to which input. I want each input and its label bound together as one pair, with no change in behaviour.

Right now BindControls binds each credential input and its label as two independent calls. For example, m_communityEdit comes from Bound<QLineEdit>(built, IDC_COMMUNITY) and m_communityLabel from Bound<QLabel>(built, IDC_COMMUNITY_LABEL) on the next line. The same pattern runs six times, over two QComboBox members and four QLineEdit members. Nothing ties an input to its label except that the two lines sit next to each other. That is the fragility. Adding a seventh field, or reordering these, makes it easy to drop a label or cross two IDs.

I'll add a small file-local template next to Bound that takes the built dialog, the input ID, a reference to the input member pointer, the label ID and a reference to the label member pointer. It fills both through Bound, so whatever Bound already does when a control is missing or has the wrong type still applies to both halves. Taking the member pointers by reference lets T be deduced from the member itself, so each call site no longer spells out QLineEdit or QComboBox, and a type mismatch becomes impossible to write. I considered returning a pair or a small struct instead. That would need structured bindings or a wrapper type and would still repeat the member names, so out-parameters keep the call sites to one line each. A table-driven loop over members is possible too, but for six entries of two distinct types it adds more machinery than it removes.

Edge cases are limited. The order of the Bound calls within each pair stays input then label, as before. The version buttons and m_statusPane are not labelled inputs and stay bound as they are. No header change should be needed, since the members keep their types and only the way they are assigned changes.

A test should check that after BindControls every one of the twelve members is non-null and refers to the widget with the expected ID. In particular, each label member should be the QLabel for its own input's label ID and not a neighbour's. It should also confirm that the dialog still builds and shows as before.